The axis-parallel SPACE and WIDTH distance sweeps are slower than they should be on large layouts. At every point the step re-reads the directions of the two edges in several places, and those directions follow no pattern along the sweep. Every point goes into the window, even points that no axis-parallel walk will ever read. The WIDTH scan also searches the window for a position that the span gathering at the same point has just reached. I want these sweeps to be faster while reporting exactly the same regions in the same order. The 45-degree sweeps must behave as they do today.

Today `Step(s)` reads `prev` and `next`, and then `ActiveStep`, the Manhattan scans, the corner tests and `SpanningManhattan` each test the edge directions again with null checks, such as `next && next->x > s->x` and `s->x < prev->x`. After the scans and corners it calls `GatherSpans` for a point whose edge arrives from above (SPACE) or leaves upward (WIDTH). Every point then goes into the window through `InsertWindow`. `ScanWidthManhattan` starts its own walk with `SeekWindow(s->y)`.

For the axis-parallel sweeps most points are corners of a ring with one horizontal and one vertical edge. Only eight turns are possible, yet the code decides the turn again and again with data-dependent branches that are hard to predict. My plan is to classify the corner once, without branches: `horizontalFirst` and `verticalFirst` come from equality tests, and the two forward bits are masked together. Bit 2 means the edge from prev is vertical, bit 1 means it runs east or north, and bit 0 means the edge to next runs north or east. Any point that is not such a corner gets 8 or above. That covers a missing neighbour at an open chain end, collinear points and zero-length edges. One switch then dispatches to a step templated on a turn type. The eight fixed kinds answer the direction questions as constexpr. A runtime reader answers the same questions from the neighbours, and it serves the fallback and the 45-degree sweep. Templating keeps one body of code instead of eight hand-written copies, and the compiler folds away the tests that the kind already decides.

The gathering can move ahead of the scans. It reports nothing, and the scans and corner tests change nothing it reads. The frame's `GatherSpans` returns where its walk stops, which is the first node with y at or above `s->y`, the same node `SeekWindow(s->y)` finds. So the WIDTH scan can start from that node without a search. It only runs when the edge leaves upward, and that is exactly when WIDTH gathers. When there is no gathering, the node is null, but the scan returns early before it uses it.

The window can also shrink. The axis-parallel scans, corners and spanning tests only read window points that have a vertical edge running down (WIDTH) or up (SPACE). For WIDTH that means points where `NextBelow` or `PrevAbove` holds, and for SPACE points where `PrevBelow` or `NextAbove` holds. Other points go to the frame's `PassWindow`. It does not link them in, but it keeps `WindowHoldsPoint` true while they would lie in the window, so the decision to scan at all stays the same. A passed point never carries a span that matters. For WIDTH the span is `prev`, and `PrevAbove` is false for such a point. For SPACE the span is `next`, and `NextAbove` is false. The 45-degree sweeps read every point, so they keep inserting every point.

This needs support from the frame. `PassWindow` has to exist. `WindowHoldsPoint` needs a flag in place of the oldest-node test. `GatherSpans` has to return its stopping node and guarantee that node equals what `SeekWindow` finds. The bucketed window search is going in there at the same time. The main loop calls the axis step when `diagonal_` is false and the reading step otherwise. The 45-degree functions keep their signatures.

Tests should pin down several things. The output must match the previous reports on axis-parallel and 45-degree inputs. Those inputs should include open chains, collinear points, zero-length edges and both layers. A frame test should check that `GatherSpans` returns `SeekWindow(s.y)` for bottom-up points of a column. It should also check that `WindowHoldsPoint` tracks passed points across column changes, with y ranges that widen and with dense clusters.